After each merge in a run that writes, finding the rows both sides still hold differently happens on the run's own thread, and the run waits for it before going on. That lengthens every run. The comparisons should proceed alongside the remaining steps, on the files exactly as each merge left them, so that results stay the same. The report should also show how long the side comparisons took.

Right now noteDivergences runs findDivergences in the merge's open session, then writes the count into divergences and appends the found rows to rows in RunState. All of that time is charged to divergenceNs, and the run is blocked while it happens. I want RunState to own a SideThread and a list of callbacks that fold each result back in, in the order they were queued. I keep divergenceNs for the time the run spends comparing or waiting, and I add divergenceSideNs for the thread's own work. The state then needs <functional> and the SideThread header. In a dry run, writes are withheld and the files never change, so comparing in the session stays correct. In that case it can stay inline.

The tricky part is the files. A later step can overwrite them, for example the clients copy that replaces the exchange file. So I open a separate connection on the run's thread right away, and I hold the Dati and Visite tasks until the run gets past the steps that write those files. A task that fails leaves its slot at -1 and drops any partial rows. The driver has to wait for the thread, keep processing events during the wait, and only then build the report. The test has to keep the thread blocked until the copy finishes, then check that the single differing client still comes out with the exchange value it had before the copy.